While a jog arrow is being dragged on a centre-line markup, the jog can drift away from the pointer. This happens when the markup is moved as a whole during the drag, or when the viewer rewrites or rebuilds the stored path between steps. A jog that one rewrite put in the wrong place can also stay there. The jog should always sit under the pointer on the path as it is currently stored, with its legs kept to the axes, at every step and every rebuild.

Today a jog drag keeps two things. `jogOrigin` is the press anchor, and `jogPreview` is the mid jog point as last drawn. A step calls `MoveJog` with the origin and the pointer delta. A rebuild's `CarryPreview` calls `MoveJog` with `jogPreview` and a zero delta, so the two paths place the jog from different data. `Translate` shifts `jogPreview` only while an open preview exists and never shifts `jogOrigin`. So after the markup moves, the next step measures from an unmoved anchor and the jog jumps. Also, when the record holds the jog elsewhere, `MoveJog` slides it along the main axis to the anchor and then adds the whole delta, off-axis parts included. That can pull the legs off the axes of the stored path.

I will replace `jogPreview` with `jogDisplacement`, the pointer's displacement at the last step. It is reset in `HandleDragStart` and set in `ChangeRatio`. `MoveJog` will read the origin and displacement from the shadow, so the step and the rebuild place the jog identically at origin plus displacement. When the stored mid point differs from the anchor, the shift becomes only the main-axis component of (origin + displacement − stored mid). A main axis without length therefore moves nothing, and a shift that comes out non-finite falls back to the plain displacement. `Translate` will always compute the per-move step, advance `translatedBy`, and move `jogOrigin` with it. `OpenPreview` will report origin plus displacement for the jog. Tests should cover moving the markup during a jog drag, a viewer rewrite between steps, and a rebuild storing the other mode.